The platform layer has no way for the game to produce sound, and the headless backend cannot capture what would have been played. Every backend should offer a sound device. Headless runs should be able to write the mixed audio to a WAV file given on the command line (--audio-out). That file then lets sound be checked deterministically in scripted runs, and a failure to write it should be reported.

Today the System interface covers windows, input, time and timers, but nothing for audio. I plan to add a pure virtual Audio() returning a Mixer, the software mixer each backend plays from. The SDL backend owns a Mixer and an output device it opens on construction, and releases that device before SDL_Quit. The headless backend owns a Mixer too, but it has no device. Instead it drives a ClockedAudio wrapped around the mixer, which renders samples as time advances. I prefer this to a background thread because headless time is virtual. Rendering in Sleep keeps the output deterministic and in step with virtualNow_. I advance the audio before the timers, so sound plays up to "now" before any due callbacks run, as it would on a real device. In realtime mode I advance to Now() after the real sleep.

Member order matters. mixer_ must be declared before audio_, which holds a reference to it. The WAV path comes in through HeadlessOptions. An open failure sets writeError_. The usage error message now says "log or sound file". FinishAudioOut closes the file explicitly after GameMain, so a close failure still reaches WriteError. The destructor also closes the file, in case the run ends early. A test should run a short script with --audio-out and check that the WAV length matches the virtual duration. It should also check that an unwritable path is reported as an error.